When `--tidy` removes comments, it can break shell and C code that uses backslash continuations. If the previous line ends in a backslash and the next line is only a comment, that line vanishes entirely. Trimming trailing blanks after a backslash moves the line break into the backslash's reach. Tidy should clean up what deletion left without changing how lines join.

Today `DeletionLayout::EndLine` trims every trailing blank from a line that held a deleted comment. If nothing is left, the line is dropped along with its break. It never looks at the line before. So "echo a \" followed by "# c" loses its second line, and "echo b" becomes part of the echo. Likewise "x\  # y" trims down to "x\", and the backslash then escapes the newline. To catch the first case I need to know whether the last line put out ends in a backslash before its break. That line can be emitted from three places: the fast path in `Out`, which flushes whole untouched lines, and both branches of `EndLine`. So all three must record that state. I'll keep it in a `spliced_` flag, looking past a CR LF pair to find the unit before the break.

When the line is spliced, an emptied line keeps its break. When trimming leaves a backslash last, I keep exactly one blank after it, rather than skipping the trim.

Tests should pin down several cases: a shell continuation followed by a comment-only line becomes an empty line; an escaped blank survives as a single space; a C `#define` splice works the same way; and a line ending in "\  " keeps one blank.